The logging helpers (EscapeLogText, FormatIsoTime, CharacterPrefix) and the packet types and functions are reached through long nested namespaces such as platform::logging and platform::packet, and the token checks through wxabi. These should move to short, flat namespaces (wxlog, wxpacket) so every caller, test and comment names them the same way.

The diagnostic-log test calls platform::logging::EscapeLogText four times. Its cases check that CR, LF, tab, bell and DEL become \xNN escapes, that a backslash becomes \x5C, and that a double quote and non-ASCII UTF-8 bytes pass through unchanged. Once the escaping helpers live in wxlog, this test must call wxlog::EscapeLogText. The inputs and expected strings stay exactly as they are, because only the function's name moves and its behaviour does not. That makes the test a direct check that the relocated function escapes the same way.

The rename is wider than this file. The probe sources drop their local "namespace logging = platform::logging" aliases and call wxlog directly. The time-format test moves to wxlog::FormatIsoTime. Packet users switch to wxpacket::Pair, RequestPacket, Encode and DecodeRequest. The token tests move from wxabi to wxpacket. Comments that cite platform::logging::EscapeLogText need updating too. Any remaining references elsewhere in the project still need a search so nothing is left pointing at the old names.